The WAV writer and the capture code still report results the Windows way. Open, Write and Close on CWavWriter return HRESULT codes such as S_OK, E_FAIL, E_INVALIDARG and CO_E_NOTINITIALIZED, and the capture buffer and capture system do the same, even though the code now runs on plain POSIX file descriptors and a sound server. Every caller and test has to carry these COM constants and FAILED() checks just to learn whether a call worked. The wanted outcome is that these calls report plain success or failure as a boolean, and that the tests assert on that.

Right now CWavWriter::Open returns E_INVALIDARG when it gets a null format, an empty name or a mode other than WAVEFILE_WRITE. It returns E_FAIL when open() or the header write fails, and S_OK otherwise. Write returns CO_E_NOTINITIALIZED when the file is not open, E_INVALIDARG when the data or written pointer is null, and E_FAIL once a write has failed. The private helpers WriteAll and Flush return HRESULT as well and are checked with FAILED(). All of this sits on open, write and lseek, so apart from the WAVEFORMATEX format the HRESULT layer is the only Windows-flavoured thing left in the writer.

I could keep the codes, so callers can still tell misuse apart from disk failure. But nothing that matters tells them apart. The full-disk path records the failure in m_bWriteFailed, and *written reports how much got through, so the useful information is already in the writer's state and out-parameters. A bool fits how the callers actually use the result, and it lets the project stop depending on the COM constants. Flush and WriteAll turn into bool in the same change so the writer is consistent inside. Flush's partial-write accounting stays the same; only the result type moves from HRESULT to bool.

The capture side follows the same pattern. CLoopingCaptureBuffer's Start and Stop are virtual, so every override needs its signature changed, including the test subclass CTestBuffer. SetNotificationPositions, GetCurrentPosition, Lock and Unlock become bool, and so does CPulseCaptureSystem::Enumerate. Any other overrides or callers that compare against S_OK or use FAILED() need a look as well. They would probably no longer compile, or worse, would compare a bool against an integer code.

Edge cases to keep right while switching. In Write, *written is set to 0 only after the not-open and null-pointer checks. So on those early failures the caller's value is left alone, and that stays as it is. After the first disk failure, later Write calls must still return false with *written at 0. Close on a writer that was never opened, or that is already closed, used to return CO_E_NOTINITIALIZED and now has to return false. Close after a successful Open returns true. The destructor still closes an open file.

In this test file every ASSERT_EQ against S_OK becomes ASSERT_TRUE, and every expected failure code becomes EXPECT_FALSE. The misuse test loses its ability to tell "not initialized" from "invalid argument". I accept that, but it should still check each misuse case: Write and Close before Open, a null data pointer, a null written pointer, and a second Close. In the missing-folder test, FAILED(...) becomes a plain false check. The directory checks stay: no folder is created and the temp dir stays empty.

The full-disk test should hold a bool in place of an HRESULT. It should still confirm that the loop stops with false, that fewer bytes were accepted than offered, and that a later 4-byte write also returns false with written reset to 0. The checks on the finished file after Close stay as they are. The tone helper and the Pulse enumeration test in the other test files get the same mechanical treatment. The capture-buffer tests should keep checking that an out-of-range notification position is rejected, that a second Lock fails while one is held, and that out-of-range Lock arguments fail.